After a drive comes or goes, menu rows move, and a row can land under a pointer that was resting on another window or on a card's menu. That row is then drawn hovered, even though a click on it would be refused. The highlight should only appear on a row that actually takes a click, so the menu does not invite a click it then drops.

Today MenuActionButton draws its hover from m_hovered alone, and m_hovered follows Qt's enter and leave events. Both titleColor and hoverBackground read it directly. The click side already has a gate that the view answers through its layout-shift guard, but the drawing ignores that guard. So a row that moved under a still pointer, or that the pointer reached over another window, looks hovered while clicks on it are dropped. I'll add a second, optional gate for hover. isHovered becomes m_hovered AND'd with that gate, and both colours read isHovered. I'm keeping this separate from the click gate because that one is asked per click and may carry side effects. The view will wire it to m_shiftGuard.pointsAt.

The gate's answer can change without any Qt event, for example when the quiet period ends or the window hides. So the row needs a way to redraw when asked. The idea is to record in m_hoverShown what the last paint used, and have showHover call update only when isHovered differs from it. That keeps the view's repeated calls cheap. Setting a gate also calls showHover. The view must call showHover after observing rows, on hide, and again once the quiet period has elapsed. Tests should check that a row reached during a shift is neither hovered nor clickable, and that it becomes both once the pointer moves over the menu itself.